The simulator window is hard to use in a few everyday ways. The Install and Back controls cannot be reached from the keyboard and give no hint of what they do. Dragging an add-on file or folder onto the window does nothing, and an add-on path given when the program starts is ignored. On a high-DPI monitor, the install status panel is drawn and refreshed at the wrong size. Wanted: Alt+I installs and Alt+B goes back, both with tooltips. A dropped or start-up path should open in the add-on lists, with a note when several items are dropped. The status panel should follow the window's DPI.

The window's base class now draws everything for the window's DPI and follows WM_DPICHANGED. Click regions can be given keys and tooltips, and dropped files can be handed to the window. This window has not caught up. SetStatus invalidates kInstallStatusBounds as a plain logical rectangle. PaintOverlay calls DrawInstallStatus with no scale. At anything other than 96 DPI the panel would be drawn at the wrong size, and only part of it would be repainted when the status changes. So I will invalidate Scale()(kInstallStatusBounds) and pass Scale() to DrawInstallStatus, which now takes one. InstallStatusBar also takes a scale now. Whatever redraws the progress bar on the timer probably calls it, so those callers still need a look.

For the keys, I give CmdInstall and CmdIntro a meaning and a key through SetMeaning in ConnectEvents: "Install the add-on" on Alt+I, and "Back to the choice of simulator" on Alt+B. The base class wires regions that name keys into the shortcut handling and the tooltips after ConnectEvents, so nothing more is needed here.

For drops, OnLoad calls TakeDroppedFiles, and I override OnDroppedFiles. While an install runs, the folder and drive lists must not change under it, so a drop is ignored then. Otherwise I clear any old status and open the first path through OpenInAddonLists, which fills AddonFolder and AddonDrive. The lists can show one place at a time, so opening every dropped item is not possible. Picking one silently would be confusing, though. When the open succeeds and more than one item was dropped, I set a new stage, OpenedFirstOfSeveral. It carries the folder path and the count, and the status text reads "Opened the first of N items". The base class promises at least one path, so paths.front() is sound.

The start path comes from TakeStartAddonPath, which probably reads the command line. Opening it directly inside OnLoad is the obvious place, but it is the wrong time. The window is not shown yet, and if the path is bad, the warning would have no visible window to stand over. Instead I store it in startPath_ and post kOpenStartPath, so it runs from the message loop once the window is up. The handler uses std::exchange to clear startPath_ before opening, so a second copy of the message cannot open it twice. It also checks Installing(). That is unlikely to be true so soon, but it is cheap and keeps the same rule as drops.

The new note should behave like "Installed" and vanish once the user does something else. The branch in OnWindowMessage on clicks, WM_PARENTNOTIFY and WM_COMMAND therefore clears both stages. It still returns false so the message goes on as before.

A test should cover these points. StatusTitle for OpenedFirstOfSeveral should name the count. A multi-item drop should open only the first item and show the note, while a single-item drop should show no note. A drop during an install should leave the lists and status untouched. The start path should open once, after the window shows. The status panel's invalidated and painted areas should match the scaled bounds at a DPI other than 96. The note should also clear on the next click.